Reading a shading mean-value (.mit) file is too trusting, and it needs the whole file in memory. Values are taken from fixed character columns, so a line that is a little off is misread without complaint. A lost, doubled or swapped hour line silently shifts every later hour. Months out of order, a repeated month, a "Diffus" line on only some months, and sky or ground factors outside 0..1 all pass unnoticed. I want the reader to check the whole shape of the file a run writes, to report the first defect with its line, and to handle a large file one block at a time.

Today `readMitBlocks` takes a `Lines` vector, so the whole file is already in memory, and `BlockReader` walks it with a `MitCursor`. Each value is cut out by `mitPiece` at fixed 1-based columns: 8..12 for an hourly mean, 10..12 for the month number, and 9..13 and 16..20 for the sky and ground values. The hour label is never read. Line N of a block is taken to be hour N, so a dropped line moves every later mean up one hour and the reader only notices when the block runs out. An empty line lets the reader skip exactly one line. A whitespace-only line is not treated as blank, and a second empty line gets parsed as data. Month order is not checked at all, and the export keeps whichever block of a month comes last. The "Diffus" values get no range check.

I plan to split each line into blank-separated fields and match each line against its expected shape. A heading is exactly three fields, `Monat`/`Month` first and the month number last. An hour line is exactly two fields, with the first one equal to the expected hour 0..23. A "Diffus" line is exactly three fields, and both of its factors must lie within 0..1. I could keep the column slicing and add checks on top, but column positions are what make slightly shifted lines misread. The hour label is the cheapest defence against shifted hours, and it is only usable once fields are read. The decimal comma still works, because `value` notes the comma and swaps it for a point before `parseNumber`.

The block sequence also needs checks. After the first month, each heading must name the month that follows the previous one, with December wrapping to January. No more than twelve month blocks are allowed, which also limits the wrap to a single one. A daily file is a single block with no heading, and it must not carry a "Diffus" line. Either every month block has a "Diffus" line or none does. When a month block ends without one, the defect is reported on the line just after its hours. For blank lines, one may come before a heading and any number may end the file. A second blank line followed by more text fails with `MitBlankLines` at that second blank line.

To avoid holding the file, I'm turning the reader into a `MitBlockReader` over an `std::istream` that returns one block per `next()` call. It reads one character at a time, strips a trailing `\r`, and counts line numbers itself. The number of a line read past the end of a block travels with it in `kept_`. Lines are capped at `kMitMaxLine` (256), and the cap is checked while reading, so an enormous line fails before it is ever collected. A file with no blocks still reports `MitEmpty` on line 1. `readMitBlocks(const Lines&)` remains as a wrapper that joins the lines and reads them back through a stream.

Other code has to follow. `mitPiece` goes away, so every caller of it needs a look. The export code has to consume the reader directly. TRNSYS can write block by block, but TEXT needs all twelve months before it can write its first row. Because months can no longer repeat, the comment saying a later block replaces an earlier one is no longer true. The new `ErrorId` values and their texts have to land together with this.

Tests should cover these cases. A missing, doubled or swapped hour line must fail at that line with `MitHourExpected`. Out-of-order months, a thirteenth month, a gap left by a missing heading after the first block, a daily block followed by a heading, "Diffus" in a daily block, "Diffus" on some months only, a factor above 1, an over-long line, and CRLF input all need a case. Blank lines should be accepted before headings and at the end, and rejected in the middle. Finally, the line numbers reported must match the file, including when the defect is on a kept line.